The same 64-bit FNV-1a hash is written out by hand in at least two places: the math resource cache name and the regex library mark. Both values must stay the same across runs and builds. The hash should live in one shared place in the string helpers, so every copy cannot drift apart.

Today content_hash in the math resources code keeps its own FNV-1a loop in a lambda. That lambda also folds in a 0xFF byte after each piece. library_mark in the regex code has a one-line copy with the same offset basis and prime. Both results outlive one process, as a cache directory name and as a prefix on stored regex forms. A silent change to either copy would break that persistence.

I'll add a small class to the string helpers header. It holds the state and chains calls, each feeding a string_view of bytes, and it exposes only feed() and value(). I want it to do the plain FNV step and nothing more. That leaves the 0xFF separator out, since library_mark doesn't use it. content_hash then feeds an explicit one-byte "\xFF" view after each path and after each data block. The data pointer has to be reinterpreted as const char* to build the view.

Header std::hash is no substitute, because it isn't stable across builds. A test should pin the empty-input value to the offset basis and check one known FNV-1a vector. It should also check that content_hash and library_mark produce the same outputs they do today.